The JSON invoice file is built by two separate writers: one for invoices without VAT data and one for invoices with it. The VAT-aware writer hands off to the old one whenever there is no new data, and the document dispatcher also picks between them. The two copies repeat the same header, items and credit-note "document" code and can drift apart. I want a single JSON invoice file writer that every caller goes through. Output must stay byte-for-byte identical to today, both for invoices without VAT data and for those with it.

Today the VAT-aware invoice_file_json returns the older overload's text whenever vat.uses_new_data() is false. The older overload separately writes generated_by, generated_at, the invoice, the plain items via write_json and the credit "document" object, and it reserves 160 bytes per line. The VAT version reserves 200 bytes per line, writes items through write_items_json and adds the "allowances_charges" array. The same array loop is also duplicated in write_vat_members. write_invoice_document has its own uses_new_data() check before the switch, and it keeps two non-VAT overloads.

I'll flip the direction. The VAT-aware function becomes the only body and computes with_vat once. It reserves 200 or 160 bytes per line to match each old path, and writes items with write_items_json only when with_vat is true. Otherwise it uses plain write_json, so files without VAT data keep their old shape. The allowances loop moves into a small helper in an anonymous namespace that returns early when the list is empty, and write_vat_members reuses it. The old overload turns into a forwarder passing InvoiceVat{}, and the same goes for the non-VAT export_invoice_json. The document dispatcher loses its early check and its two VAT-less overloads, and its json case passes vat along. Callers of those overloads probably need a look, and the dispatcher's header comment should be merged into one.

For the edge case, I need allowances_charges to be empty whenever uses_new_data() is false. If not, a VAT-less invoice could now gain an array it never had before. That is worth checking. Tests should compare output against the earlier text for a plain invoice, a plain credit note, and an invoice with VAT lines and allowances, so that key order and presence stay fixed.